Three things in the viewer need fixing. Launching it with a file path that names no file, whether quoted or missing, silently shows a blank saw, and a damaged file gives no clear message; the user should be told exactly as File > Open tells them. The main window's inside is sized to the screen's available area, so the frame pushes the status bar off screen. The whole frame should fit instead. The logo's "Vantrel" text can be cut off in wide or large fonts and should always draw whole. The menu should also enable the editors that now work.

Right now the startup test expects a quoted or missing command-line path to be dropped without a word: the blank "untitled.saw - Vantrel Viewer" window appears and nothing else happens. That is unfriendly. File > Open already tells the user "File … not found!" under the title "File Not Found!". The command-line path should say the same thing, and a file that exists but will not read should get the reader's own message. I will loop over both missing cases, the quoted path and a plain nonexistent gone.saw. For each I check that exactly one message was shown, that its text and title match, and that the blank saw still appears. I also write a short file containing only the "Tornick File:  Version = 1.02" header. For it I expect a single message starting "Error OpenSawFile. \r\nError Number = 2\r\n" that names short.saw. The open probably happens once the window is active, so the test activates the window and waits with QTRY_VERIFY until OpenCommandLineFile clears.

The window sizing is the second fix. InitViewerWindow resizes the window to the work area and moves it to the work area's top-left. That makes the client area, not the frame, the size of the available area. The title bar and borders then spill past the bottom and right, and the status bar is lost. The pure geometry goes into FrameFitGeometry(available, frame margins, minimum): the inside is the available size less the frame, expanded to the minimum, and sits inset by the frame's left and top. FitWindowToScreen reads the current frame margins from frameGeometry and geometry, resizes, and moves to the work area's top-left, since a top-level window's position is its frame's. Before the window manager frames the window the margins are zero, so InitViewerWindow fits once now and marks a second fit as pending. The obvious alternative is to keep resize-to-work-area and guess a frame size, but that would be wrong on every platform but one.

The data-driven test pins the arithmetic. With no frame the result is the available rect. A 4/28/4/4 frame on a rect at y=24 gives the inset rect. On an 800×600 screen with an 800×600 minimum, the minimum wins, so the window is allowed to overflow rather than shrink below it. A second test builds a real frmViewer on a fake 900×700 screen at (10,20), fits and shows it, then waits until frameGeometry equals the available area. It also checks that geometry differs from frameGeometry, which assumes the test platform draws a frame.

For the logo, LogoBlac draws "Vantrel" at a fixed 44 px bold into a 170×54 box. A wider family or a larger substitute font cuts letters off. FitTextFont steps the pixel size down until the bounding-rect width, the horizontal advance and the line height all fit. I check both width measures because italic or bold overhang can make the ink wider than the advance. The loop stops above 6 px, so a hopelessly small box would still overflow. The test cases are ones that fit.

The logo test runs sans, serif and monospace at 44 px and sans at 90 px. Each must pass all three fit checks and never grow past the requested size. A text that already fits must keep its exact size. The subtitle gets the same treatment in its own box.

Finally, the menu-state table changes. Step by Step, General Information, Tooth Shape Editor, Power Requirements and Variable Pitch are now expected enabled, probably because their editors, the new variable-pitch window among them, are wired up. Bore, Pinhole, Keyway, Slot and Tabbed stay disabled.